When a share on one ownership link is edited, the ownership tree panel has to compare the whole scheme against a copy of what it last showed. That means every node and every ownership link is walked just to learn that one number moved. It then announces that the row texts changed, but it cannot say which rows. On large groups this wastes time and makes the view redraw more than it needs to. The tree should follow the scheme's own change report: keep everything when nothing it shows changed, and announce only the rows whose share changed.

Today `rebuild` is the only entry point. `sameNodes` compares ids, names and person-ness node by node against `m_nodes`. `linkChange` walks the ownership edges against `m_shown`, a stored copy of owner, owned and share per link, and sorts the outcome into None, Shares or Ends. `takeShares` then copies shares back in. All of this re-derives information the scheme already has: a change report says which nodes and edges changed and in which fields. So I add `update(scheme, changes)` next to `rebuild` and drop `m_shown`, `sameNodes` and `linkChange`.

A static `effectOf` classifies a report. A reset, an added or removed node, or a node change touching Name or Kind means the rows change: names order the children and kinds show on the rows, while the other node fields show nowhere in this tree. For edges, a link that is not an ownership link before or after the change only marks the sole executive body, so I skip it. A link that becomes or stops being an ownership link, or whose ends move, changes the rows. A Share change alone yields the Shares effect. When Rows comes out, I fall back to a rebuild.

For Shares, `takeShares` must map each changed scheme edge to the place where its share is stored. I keep `m_ordinal`, which gives each scheme link its place among the ownership links. With it, `takeShares` writes the new shares and emits `dataChanged` only for walked rows that show those links; unwalked sections have nothing to announce. The tree panel gets an `updateTree` that calls `update` and refreshes the empty state and height. The calculation panel's `recompute` probably needs to pass the report through. A test should edit one share and check that no reset happens and that exactly one `dataChanged` names the row showing that link.